Installers can only run send, verify and read over the whole room, so they cannot see which device numbers actually answer on the bus. They also cannot repeat the last run for just the devices that failed, or read only a chosen set of devices. All three are wanted, so a room can be checked and fixed without rerunning every device each time.

The engine's startRun always begins at device 1 and walks the room. I am adding three things: a device list (runDevices), a retry of the last mode for chosen devices that keeps the other devices' outcomes, and a bus scan with read requests under its own RunMode::Scan. What a scan finds has to reach whoever reads the end of the run, so RunSummary gets an optional ScanReport member, scan, after inDoubt. A separate callback would be the other route, but the summary is already the single place a finished run reports what it found.

This test builds RunSummary values with positional brace lists that spell out every member, the empty vectors included. I give each case one more {} for scan so every field is still written out and the next reader does not wonder whether the omission was on purpose. The expected texts, like "4个中4个应答" and "2个中2个应答, 3个未处理", and the pass flags stay the same. That is the point to pin down: a summary with no scan in it must read exactly as before. Scan reports will need tests of their own, probably in the engine and scan tests.